Running the test suite writes the month's reconciliation report archive into the real user's documents folder, because posting archives the report and the archive location defaults there. Tests should keep every archived report inside their own temporary folder and never touch the user's files.

TestEnvironment already isolates most state. It points ORLUNDE_SETTINGS at a private settings file, sets TKV_PROGRAM_FOLDER, fixes the date and the user, and creates the program folder. It does nothing about where reports are archived. Posting archives the month's report, and archiveFolder() probably falls back to the Documents location plus "Bank Reconciliations" when the Startup/REPORTARCHIVE setting is empty, so any test that posts writes there. I will enable QStandardPaths test mode so that lookups of the writable data, config and cache locations resolve to test locations. I will also write REPORTARCHIVE into the test settings file, pointing at path("Archive"), so archives land in the environment's own folder. I prefer setting the value over changing the fallback, because the setting is the supported way to choose a folder. The saveSetting call has to come after ORLUNDE_SETTINGS is set so it goes to the test file.

One edge case matters. The archiveFolderSetting test checks the default Documents-based folder. With my preset value it would now see the Archive path, so that test must first clear REPORTARCHIVE to an empty string. Even with test mode on, the Documents location it compares against is the user's real one, not a test location. The comparison still pins down that an empty setting falls back to the default. A further check could confirm that posting writes its archive under path("Archive").